A plan file's ip_mode column is accepted as any text. A misspelled mode, for example, goes through parsing and only shows up later, or not at all. The plan parser should reject anything other than autoip, dhcp or static. It should report the row and the bad value so the operator can fix the plan before anything runs.

ParsePlan lowercases the ip_mode cell and stores it straight into q.ipMode as a string. Other columns, such as multicast, get checked there and an error pushed, but ip_mode does not. With the request type moving to the endpoint side, ipMode probably becomes a parsed, optional mode rather than free text. So I use endpoint::ParseIpMode on the lowercased cell here. That keeps the accepted spellings defined in one place and avoids a second string comparison in the plan code. When the parse yields nothing, I push an error in the same "where + ..." style naming the three allowed values and continue. That skips the rest of the row so a half-filled request isn't built.

An empty cell is an edge case. I have to check whether cell() returns a value for empty text. If it does, an empty ip_mode would now be an error, which may need a look. Uppercase input still works because of Lower. A test should cover "DHCP" being accepted, "dhpc" producing an error that names the value and the allowed modes, and the row being dropped.